A capture export into ASC, BLF, candump or pcapng always runs to the end once it starts. The batch conversion dialog is about to offer these log formats next to text and CSV, and it has a Stop button, so an export has to be stoppable partway. The shorter file that results must still be a whole log its readers accept: an ASC file still closes its trigger block, and a BLF file's declared object count still matches what it holds. When no start time is given, the export also needs a sensible default taken from the data file's modification time.

Right now `exportCapture` walks every record from 0 to `total`. It moves the monotonic clock on each one, hands the selected channels' records to the writer, and then calls `writer->end`, reports `progress(total, total)`, and returns either Completed or WriteFailed. Nothing lets a caller interrupt it. So a batch worker running a big file into BLF or ASC cannot honour Stop until the whole file is written. I want an optional `const std::atomic<bool>*` in `ExportSettings`. The loop checks it every 256 records with an acquire load, records how far it got, and breaks out. Breaking, rather than returning early, keeps `writer->end` and `out.finish` running, so the ASC footer and the BLF header counts come out correct. A new Cancelled result lets the caller tell a shortened log apart from a finished one, and the final progress report should give the true done count. The existing `continue` for unselected channels becomes a guarded write, so the progress report now also runs after a record of a channel left out. I also want an `exportToFile` wrapper so the dialog can map the outcome onto ConvertResult, and a `defaultLogStart` that subtracts the capture's span (ticks times 1000000 / kLogTicksPerSecond) from the file's modification time.

For the test, one check is that a modification time 1.001 s after the first record gives back exactly the first record's epoch. The main test builds a capture large enough to pass the 65,536-record progress report, with 20,000 copies of `records()`, and raises the flag from the first report where done is above zero. It then checks that ASC returns Cancelled, still ends with "End TriggerBlock\n", and has written fewer than the 80,000 frames in the file. For BLF it checks that the declared object count equals the objects actually parsed, and that this count is above zero and below the full 140,000. The flag is reset between the two formats so the second run starts clean.